The JsonNode move constructor and move assignment operator each copy the same five fields and clear the source's parts pointer, written out twice. Any new field or ownership rule has to be updated in both places, and missing one would break moves. Make the transfer live in one place, with no change in behaviour.

Right now the move constructor copies slot_, start_, end_column_, kind_ and complete_ in its initializer list. Then, if has_parts(kind_) is true, it sets other.slot_.parts to nullptr so the source no longer owns the parts. Move assignment does the same, but only after a self-check and release(). Because the two copies are written separately, a field added later could easily be forgotten in one of them. I'll add a private noexcept helper, take(JsonNode& other), that does the field copy and clears the source's ownership. Both the constructor body and operator= will call it, and operator= still calls release() first. The helper assumes this node owns nothing, which holds after release() and after default member initialization. I'll note that in the header. JsonNode() is defaulted, so the fields probably have initializers and assigning them again in the body is harmless.

Self-move stays guarded in operator=. Tests should check that a parts-bearing node moved by construction and by assignment keeps its kind, positions and completeness. They should also check that the source's destructor doesn't free the parts twice, and that moving a scalar node still leaves its slot value intact.